The file selector lists folders before files, but within each group the entries come in whatever order the file system returns them, so the same folder can look different from one machine or run to the next. Each group should be in name order, with ".." first.

Today the "Select a File" mode puts folders ahead of files, and the test only checks that grouping. It sorts the first three rows and the last three separately before comparing, which accepts any order inside each group. That is as much as the listing promises now, because the entries probably follow the directory read order. I want the selector's listing code to sort folders by name and files by name, keep the folders-first split, and keep ".." at the top of the folders instead of sorting it in among them. I still need to check how names are compared. A plain byte comparison gives "alpha" before "beta" and "a.txt", "b.dat", "c.txt" in that order, but mixed case or non-ASCII names may need a decision. Sorting inside the listing itself is better than sorting after building the rows, because then every mode shares the same order.

The test should then compare the whole row list exactly: "..", "alpha", "beta", "a.txt", "b.dat", "c.txt". This replaces the size check and the per-group sorting, because the exact comparison already fixes both the count and the order. The comment should say the order does not depend on the file system. The `sorted` helper may no longer be used in this test, so I'll check whether other tests still call it before touching it.